The receipt-limits screen validates only the presentation date, the charge date and the invoice number range before listing. It ignores the start and end series fields. A user can enter different series, for example "A" as the start and "B" as the end, and the check still passes, so the listing runs over a range that makes no sense. The check should reject mismatched series with a clear message and put the focus on the start series field. When the user picks records code by code, it should accept mismatched series, just as it already skips the range check in that mode.

Right now ComprobarListar hands RutinasLimitesRemesa::ComprobarFechasYRango the two dates, the two numbers and the codigoACodigo flag. It never looks at kCanal1 or kCanal2. So a series mismatch can't be caught, and the existing test cases don't set those fields at all. The shared routine should take the series pair and the number pair together. That keeps the cross-field rules in one place, which beats adding a separate series check only in this window. I'm assuming the routine also has other callers. That still needs a look, because they'll have to pass the series as well.

Edge cases matter here. When the series are equal, the test moves on to the other checks. I'm keeping numbers "1" to "9" so the range check doesn't hide the result. When codigoACodigo is true, the series check should be skipped, matching how the range check already behaves in that mode. Every existing case starts with "A" and an empty end series, and those cases still need to produce their old messages, whether that's the date errors, the reversed range, or no error. That means an empty end series must not count as a mismatch. I still need to confirm the routine treats blank as "no constraint".

In the test, I'm adding a `series` message, "Las series inicial y final deben ser iguales.", and a defaulted `canal2` member in Caso so the existing rows don't have to change. The test always sets kCanal1 to "A". The new rows should pin down three outcomes: "B" fails with focus on kCanal1, "A" passes, and "B" passes when picked code by code.